Restarting a particle effect renews every particle's morphs, and today each morph is cleared and rebuilt from scratch. That means freeing and reallocating private function copies, bindings and child slots every time. When the structure is unchanged, the morph should be refreshed in place with the same resulting values.

Right now TZanMorph::Assign calls ClearContents, copies the settings (dim, time origin, start time, shift, viewport, camera distance, position, rotation, matrix, rotator, scale) field by field, and then rebuilds everything. It clones owned functions by name, re-adds the bindings through AddDynamicParam, and creates child slots again. When a restarted effect does this for every particle, most of the work frees and reallocates storage that would end up identical. I'll add a predicate, HoldsContentsOf, that replays Assign's steps against what the morph already holds. Those steps are: functions looked up by name in this morph's library (skipping ones that are missing or have another Dim), then bindings in order, then child slots in first-named order. It returns false for the morph itself or when either library is null.

A second path, AssignKeepingContents, then writes over the existing pieces in place. I'll factor the settings copy into AssignSettings so both paths share it. I'll also pull the constant-versus-range test (squared distance below 1e-12) into a helper so the rewritten bindings classify exactly as AddDynamicParam does. The effect and template layers need matching shape checks. Tests should assert that AssignKeepingContents produces the same state as Assign, and that the predicate rejects mismatched function Dim, binding order, or child naming.